In a dry run with a watcher, each row reaches the watcher only after the run's rows spill or the run ends. It reaches the watcher by re-reading the written text for CR LF outside quotes, then pairing it with a queue of admitted contacts. The rows also go to the watcher instead of the usual dry-run rows, so a watched dry run gathers its rows differently from an unwatched one. I want each contact's row shown to the watcher as soon as it is built, with its line and check notes. I also want the rows gathered exactly as in any other dry run.

Today `WatchedRows` is both a `ContactGate` and a `RowSink`. When there is no output file and the form has a watcher, `RunRows` points `rows.spill_into` at the watched object and returns early, so `dry_run_rows` is never used. `WatchedRows::write_rows` gets the spilled bytes and rebuilds rows from them. It toggles a quoted flag on each `"` and ends a row at a `\n` that follows `\r` outside quotes. `row_done` then skips the first row as the header and hands each later row to the front of a deque of waiting contacts. Because only a spill delivers rows, `convert` and `merge` both have to call `run.finish()`, which forces a final `rows.spill()` so the watcher sees the rows still held in memory.

That design has three problems. Rows reach the watcher late, in bursts tied to spilling rather than to building. The text has to be parsed a second time, which depends on the quote-toggling rule matching how rows were written. And the pairing of rows to contacts rests on a queue that only works if every admitted contact yields exactly one row, in order. It also makes a watched dry run behave differently, because its rows never land in `dry_run_rows`.

The fix is to watch rows where they are built. `Rows::end_row` already closes each row and returns its view without the line end. A hook there, through `RowWatch` and `show_rows_to`, lets every ended row, header included, be shown as it is made. `WatchedRows` then becomes a `RowWatch` instead of a `RowSink`. `row_ended` takes the row view directly, so the quote tracking, the `\r\n` scan, `row_` and `header_done_` all go away. I considered keeping the sink and adding an eager spill, but that would keep the re-parse and the queue, and add spill traffic besides.

Since a row is now ended right after its contact is admitted, one pending contact is enough. `waiting_` becomes a `std::optional<Waiting>`, which is set in `admit` and cleared when its row is handed over. The header needs no flag. It is ended before any contact is admitted, so `waiting_` is empty and `row_ended` returns early. If an admitted contact somehow never produces a row, the next admit simply replaces the pending one, and later rows are not shifted onto the wrong contacts. `Rows::push_back` also goes through `end_row`, so rows built that way are seen too. I need to confirm that `<optional>` is reachable in this file, now that `<deque>` is dropped.

`RunRows` now always calls `spill_into` with the output's early sink or `&dry_run_rows`, and only adds the watch, and the watched object as the gate, when watching. `finish()` and its two calls in `convert` and `merge` go away, since nothing waits on a spill any more. One more thing needs a look: whether anything relied on the watcher-only spill path, or on `finish` being called before `rows.empty()`. The rename of `read_csv_header` to `read_csv_fields` is probably so a test can split a watched row back into fields. Callers of the old name need updating.

A test should run a dry run with a recording watcher over input that includes a quoted value containing a line end. It should check several things. The header is never reported. Each contact's row arrives with its own line and its warning and conflict notes. Rows arrive during reading and not only at the end. And the rows gathered in `dry_run_rows` match those of the same run without a watcher. For a merge, it should check that `export_index` follows each export.